The work page of the main game window shows a sideways scroll bar because its text lines do not fit in the window's own font and size. Players should see every line whole, with no horizontal scrolling, so the page reads cleanly.

The screenshot test walks through each tab of Form2, sets it current and saves a picture. It never checks what the work page actually looks like. The page's text lives in the plain text edit Memo1. Its horizontal scroll bar probably appears because the width or font in the form layout leaves the longest line slightly too wide. The real fix is probably in the form or the window's font or width, not in turning the scroll bar policy off. Forcing the policy off would hide clipped text rather than make it fit.

Alongside that fix, I want the test to pin the outcome down. After the tabs have been laid out, I check that Memo1's horizontal scroll bar is not visible to the widget itself. I use isVisibleTo rather than isVisible, so the check does not depend on the window being shown on screen. This needs the QPlainTextEdit and QScrollBar headers.